There is no way to exchange member card points for goods. An exchange bill needs to check that the member's card can be used and holds enough points. It then has to move those points from the card's current points to its redeemed total, in the same transaction that records the bill.

The cards header already declares a write for each card operation: reenable, refund, the locker side. Each one reads the card again and joins the caller's transaction. Nothing there touches points, so a points exchange window has no way to debit a card. I am adding a declaration next to the others, with its own section. It takes the card number, the points, and the notice to show when the card is missing or not allowed. The caller passes that notice because its wording depends on the window. The card must be "正常". When `xqxf` is "是", it must also not be past its expiry day. Then `zjf` has to cover the points, or the write refuses with the fixed "积分不够" message. I will round both `zjf` and `ydhjf` to two decimals.

Unlike a refund, this writes no journal row and no log row. The bill itself is the record. I am also registering a window command and adding a way to put a list model's selection back after a print, so those pieces land with this. Tests should cover these cases: exactly enough points is accepted, one cent short is refused, an expired card with `xqxf` "是" is refused, the same card expiring today is accepted, and a missing card raises the caller's notice.